The PDF and CSV exports each build the same Save dialog request by hand: the working folder, a file name taken from the video, the Save mode. Only the title, the filter and the extension differ. This duplication lets the two exports drift apart. The two exports should share one way of asking for the target file, and what the user sees should stay exactly the same.

Right now export_pdf and export_csv each fill a FileRequest the same way. The mode is FileDialogMode::Save, the folder is state_.folders.working, and the file name comes from export_name with the matching extension. Each then calls dialogs().choose_file. The only differences are the title, the filter string and the extension. I want to move this into one const member of Program. It takes those three strings and returns the optional path. Each export then keeps its own `if (!chosen) return;` and carries on with writing as before. I'm keeping the title, filter and extension as separate arguments. I'm not deriving the filter from the extension, because the filter texts are free-form, and spelling them out at the call site keeps them easy to read.

The declaration goes in the Program class next to export_name, with a short comment. It needs std::optional, which the header probably already pulls in, but I should check. Nothing about the behaviour should change. A test should still pin down, for both exports, the dialog's title, its filter, its working folder and the default file name built from the video. It should also check that cancelling writes nothing.